The GUI test suites keep their data rows as hard-coded C++ arrays of small structs, such as the scroll-bar cases and the starting scenes given to the editor helper. Adding or reading a case means editing and recompiling C++ and knowing each struct's field order. I want these rows to live in plain text table files next to the suites, with named fields, so cases are easy to read and add. Every row must still appear under its own name in QtTest. A row that is missing a field, or that names a module type that does not exist, must fail loudly instead of passing silently.

Today AddRows takes a fixed array of row structs and names each QtTest data row from its `name`. FreshEditor takes a Scene aggregate: a vector of Module placements, a vector of Wire tuples, an optional source cell, a mode where -1 means "as placed", and a cursor. It applies these through the patch model. The effect constants kKept, kCleared and their refreshed forms are written as literal Effect triples. The pattern-editors suite defines its own Shown for value labels, taking int32_t, next to its kScrollRows array. Everything meaningful about a case sits in positional initializers.

I plan to use the reader in support/TableFile.h, with ReadTable, TableRow and its Text/Int/Ints/Has accessors. A second AddRows overload will take a file name under VARNOTEK_APP_TABLES. It adds a TableRow column and names each row from its "name" field. I'll turn on gtest's throw_on_failure there, so a row that lacks a field a test asks for ends the suite rather than letting a test pass on a default. The build has to define VARNOTEK_APP_TABLES. I also need to confirm that QTest::newRow copies the name, since it comes from a temporary c_str().

I'll keep FreshEditor as the one entry point and have it take a TableRow, rather than keeping Scene next to it and having two ways to describe a scene. The field formats stay small. Modules are written "OSC:0:0 OUT:10:0": I replace the colons with spaces and stream out triples. TypeNamed maps a name to a ModuleType and throws invalid_argument for an unknown name. Wires become a flat list of integers taken four at a time, and an incomplete trailing group is ignored. Mode and source only apply when the row Has them. Cursor and source go through Point, which needs exactly two integers and otherwise gives QPoint(). A string overload that takes only a modules field keeps OpenOn short: TypeName(type) plus ":0:0".

The edge case I worry about most is the empty scene. FreshEditor() with no argument reads "wires" and "cursor" without checking Has. I need to make sure Ints on a missing key returns empty and does not fail; otherwise every plain FreshEditor() call breaks under throw_on_failure. Also, `istringstream` needs `<sstream>`, which this header does not include itself, so I should check that it arrives through TableFile.h or add it. `<optional>` is no longer needed. `<algorithm>` and `<stdexcept>` are needed for the colon replacement and the throw.

Some shared pieces move or change shape. Shown moves into this header and takes int64_t, because table integers are 64-bit; it keeps the "  %+" form with a leading two-space pad. The local copy in the pattern-editors suite goes away. Effects are written in tables as words, so the kKept and kCleared family gives way to EffectOf. It sets kept, cleared and refreshed by looking for those words in the text, and "none" yields the same value as kNoEffect, which stays. Any suite that still names the old constants has to move to table words. A List helper splits "a|b|c" for fields that hold lists. The kScrollRows table becomes scroll-bars.txt, and scrollBars fetches a TableRow.

The suites are their own tests, so what I need to pin down is that each table reproduces the old cases exactly. For example, the SEQ panel rows must still show "  +15" and "  -1", and the clamps at -32768 and 32767 must still hold. A row with a missing field, or an unknown type name, must stop the run with a clear message. EffectOf("none") must equal kNoEffect.